When the guides are on, each measure number is drawn just to the right of its measure line. The cursor line often stands in that same spot, for example at the start of play, when paused at the beginning, or when placed just after a measure line. When that happens it covers the number, so the user cannot read which measure they are at. That is exactly the moment the number matters most. Whenever the cursor line would cover a measure number, the number should move clear of it. Without a cursor, the number should stay where it is now.

Today buildFrame calls addGuides(firstBeat, pixOff) when m_guidesDrawn is set, and addGuides draws a MeasureLine on every sixteenth cell. It then calls addMeasureNumber(x, c / 16 + 1), which always lays the digits out starting at lineX + 3, one m_digitSize.width() per digit. addMeasureNumber knows nothing about where the cursor is, so a cursor line in that span simply covers the digits.

My fix is to pass the cursor's horizontal extent down as a std::optional<std::pair<float, float>>, holding the left and right of the cursor line, or nothing when curMs is negative. I compute the cursor's left as BeatRate × (curMs − scrollMs) × 32 + 14 and its right as four pixels beyond that. I need to check that this matches how the cursor is actually drawn. In addMeasureNumber I first measure the number's full width. If the cursor interval overlaps the span that starts at lineX + 3, I place the number to the left of the line, at lineX − 3 − width. I considered skipping the number or nudging it past the cursor, but both lose information or make the number jump by arbitrary amounts. Mirroring it to the other side of its own line keeps it tied to its measure. I use a strict overlap test, so a cursor that only touches the number's edge leaves it where it was.

The header needs new signatures and includes for optional and utility. I also have to decide about the left edge. Measure 1's line sits at 16, so its mirrored number lands partly off-canvas at a small negative x. That is acceptable, since it only happens while the cursor is covering that spot, but it is worth keeping in mind. The one call into addGuides, in buildFrame, also needs updating.

For tests, I render with curMs = −1 and check that measure 1's digits start at 19. Then, for several cursor times near the start, I check that the digit span lies entirely left of the cursor line or entirely right of its right edge.